The encrypt and decrypt commands work straight on the chosen-file list widget. They read entries, check selection and rename entries through widget items. The commands and their tests should work on the chosen files themselves, so that they can run without building a list widget.

Today CryptCommands keeps a QPointer<QListWidget> to the active chosen list, fetched through ChildWindowHost::activeChosenList(). Local helpers then poke at QListWidgetItem to do the work. The entry helper reads an entry as empty past the end, isSelected and deselect handle selection, and entryNaming finds an item with findItems. The password dialog test likewise builds a bare QListWidget just to hold paths. All of this ties file logic to a widget class. I'll point m_list at a ChosenFiles model with paths(), selectedPaths(), hasSelection(), rowOf(), setPath() and setSelected(). That replaces the widget in the header's forward declarations, in the ChosenListWindow interface and in the host's activeChosenFiles().

Keeping m_list a QPointer still matters, because the list may close mid-run. renameEntry therefore tolerates a null list and a row of -1. HotListWindow now connects through QAbstractItemView::clicked. Tests should pin down selectedEntries on a closed list, renaming a moved entry, and the hint frame reading only ".vxp" entries up to the first empty one.